Every walk over the shopping list looks up each row's product by name in the catalogue again, including the prepare-lookups pass and block removal. That costs time on large lists. Each row's product should be remembered between walks and trusted only while nothing that could change the match has happened. A stale pairing must never be used.

The plan is to let a row keep a pointer to its catalogue record, plus the version under which it was found. That only works if a table can tell cheaply whether the answer could have changed. RecordTable will carry a records version and a per-field writes version, both drawn from one counter shared by all tables that only grows. Then holdersVersion(f) is the larger of the two, and an equal reading means nothing relevant happened. Every path that adds, removes or rewrites must bump its version, and that includes the journal replay paths in this file. exchangeValue writes field f, so it bumps writes for f next to keyWritten. restoreRecords puts records back and withdrawRecords takes them out, so each bumps the records version once after the loop or after the removal marking.

I use a counter shared across tables, not per-table counters, so that a pairing found against one table can never match a version from another. An undo or redo that lands on the same data still looks changed, which only costs an extra lookup. A test should undo and redo an add, a removal and a rename of a product. After each step, a remembered row-product pairing has to be found again and must not be reused.